When a second copy of the program starts, the "already running" notice changes the shared application texts as a side effect: it points the global language file at the saved language just to read one message. Message lookup across the program depends on that one mutable global. The notice should read its text in the saved language without touching shared state, so that it behaves the same no matter what has or has not been loaded.

Right now tellAlreadyRunning writes AppTexts.LanguageFile to the English or Spanish file, calls QtTexts::use(english), and then calls MessageText("AlreadyRunning", fallback). MessageText probably reads whichever file AppTexts.LanguageFile names. So the only way to pick the language for one message is to change the global first. The command line does the same thing when it works out the default output name, and tests have to assign AppTexts.LanguageFile before each lookup. I want one value that holds the texts of a single language file: it is built from a file name, and it answers text(key, fallback). Then the caller decides which language it uses, instead of going through hidden shared state. Here I build it from the saved language's file and pass it to QtTexts::use, which has to take it as an argument now. Its .arg(lockFile) substitution stays as it is.

Other callers need the same change. Keyboard::markButtons, the SavedChoices save functions and DumpFile now take texts. The scan in the language test that matches MessageText keys has to match .text(" keys instead. Tests should check that an old language file, a missing file and a default-built value all return the fallback, and that the Spanish file gives its own wording.